The plugin has its parameters, presets and host-state handling, but no real snap-pedal audio path: no compressor, output limiter, filtering, phase delay or level meters. The processor needs the full chain. Parameter moves should glide without zipper noise. Mono and stereo should both work, in linked and dual-mono modes. Blocks larger than the prepared size must be handled. Meters should attack instantly and fall back over about 100 ms. A wild input that overflows the chain must not leave the plugin stuck producing NaN. This is the core of the product, so it has to be fast and predictable.

Right now the processor's "Signal chain" section holds only the preset store, plus the host-activity flag and the prepared block size. There is no DSP state for a compressor, limiter, filters or a delay, and no meter ballistics. The pedal's dynamics maths is going into its own namespace: a 3:1 compressor, an output limiter, per-block coefficients, and fast tanh and inverse-cube-root helpers. Alongside it come a stereo TPT filter, a phase delay line and a scratch-buffer holder. The processor has to own and drive all of these.

I will keep the chain state as plain members that only prepareToPlay and processBlock touch, so the audio thread needs no locking. The meter helpers are the exception, since the timer also reads them. Eleven user-facing controls, not including sensitivity, get a linear SmoothedValue. Compressor and limiter gain states start at unity, and limiterMode starts at -1 so the first block always computes the limiter release coefficient. Rather than branching per sample on whether parameters are ramping, whether the channel is stereo, and whether the channels are linked, I will template the inner loop on those three flags. Each block then picks one specialised path. Host blocks get cut into pieces of at most preparedBlockSize so the scratch buffers never overrun. A right pointer of null means mono. While a state load is being applied, audio passes straight through.

For robustness, an absurd input can drive the IIR and envelope states to inf or NaN. When that happens, resetChainStates clears every filter, delay and gain state so the next block starts clean instead of latching NaN forever. The meter maths is static and takes the sample rate and block length, and the timer's work takes an explicit time in seconds. That keeps both deterministic and callable without a GUI or a real clock.

Tests should pin down several things. updateMeter should jump to a new peak within one block and decay on a 100 ms release scale. meterPositionForDb should be monotonic and bounded to 0..1. stepMeters should decay the meters and clear host activity after the timeout. A single large block should give the same output as the same audio fed in prepared-size pieces. Mono and stereo, and linked and dual-mono, should behave consistently. Feeding inf or NaN should be followed by finite output. The implementation file needs the matching definitions, and the new headers must be on the build's include path.